Paging through a large register grid is slower than it should be. Moving on or back from the window's edge, and finding a row by typing a prefix, can read far more of the list than one window needs, because of how the database engine plans those queries. In the register the typing search runs on the document number column, which has NULL keys and repeated values. Paging and searching should cost about a window's worth of reading wherever the window is. The rows must come back in exactly the same order as now, including across NULL keys and ties, and the search must still land on the earliest matching row.

In `rowsAfter` and `rowsBefore` the window reads onward or back from a row with a condition on the key and the tie. For a row with a key that condition is a bound on the key, ANDed with a disjunction of a strict key comparison and a strict tie comparison. For a row with a NULL key it is `IS NULL` ANDed with a strict tie comparison. Each query is ordered by key and tie and limited to a window. The trouble is that every comparison can use an index. The engine probably ORs the tie index into a bitmap next to the key bound, and a tie bound such as "tie > v" matches about half the list. So before the first row comes out it gathers the index entries for half the list, where walking the order index from the key bound would stop after a window.

I want only the bound on the key to stay indexable. The usual way to stop the optimizer from using an index without changing the result is to wrap the column in a no-op expression. For the tie, which is numeric, `+ 0` does it. For the key, `|| ''` does it, and it keeps NULL as NULL. I apply this to the strict parts of both branches and to the tie comparison in the NULL branches, and leave the outer `>=` / `<=` bound alone so the engine still walks the order index from it. I prefer this to splitting each read into two queries, one for equal keys and one for greater keys, because that doubles the round trips on every scroll. I also prefer it to per-query plan hints, which would tie the code to index names. Edge cases need a check. `|| ''` turns the key into a string, so for character keys it should compare as before. But the collation and the trailing-blank padding of the concatenated value must match the column's, or rows at a boundary could be skipped or repeated. A numeric key would turn into a string comparison here, so I'll check what key types the windowed lists actually use.

`locate` has a similar problem. When the prefix is typed in a column other than the key, it runs STARTING WITH on that column ordered by key and tie, ROWS 1. The engine likely walks the order index and filters each row, so a prefix that matches rarely or not at all reads the whole list. For the key's own column the ordered form is right, since the order index starts at the prefix, and I keep it. For another column I drop the ORDER BY. Then that column's own index finds the matches, and I read up to a small cap (`MatchesRead`) and pick the earliest with `orderedBefore`. If exactly the cap comes back there may be more matches, so I rerun the ordered form for that spelling.

The loop over the found rows then runs up to `fetchedCount()` instead of taking only row 0. That also covers the empty result that the `currentRow() >= 0` check handled before. I set the SQL strings up once outside the per-spelling loop. The comparison across the upper, lower and as-typed spellings stays as it is, through `orderedBefore`.

While I'm here I rewrap a few long lines, in `sampleRows`, `readAround` and `placeAt` and in the class comment, to the narrower width the rest of the code uses. This changes no behaviour.

The register test should make sure the order stays the same. That means walking to the end and back across the NULL keys and the repeated numbers, and checking that the shown IDBs match an order sorted independently. It should also check that locating a number lands on its first occurrence in the list order. The benchmark's bare-engine comparison should then mirror how the window actually opens, so that the timings compare like with like.